When a site bans the visitor during a command-line download run, the CLI does not say so. The user gets no hint of which site banned them, how long the ban lasts, or whether the run will wait it out. A ban longer than the configured longest wait should end the run with a clear message giving the end time, and the run should exit non-zero so scripts notice. Separately, when an imported cookie file holds more cookies than the store's limits, the older ones are dropped without a word. The run should report how many were dropped.

Right now DownloadRun reports plain messages through OnMessage, and in Prepare it prints only how many cookies were read and how many lines were skipped. The controller side can now notice a ban, call ShowBan on the window with the site kind and the time left, and stop the worker. The stop happens when the ban is longer than settings.longestBanWait; ShowBan is called for every ban. Otherwise the worker waits it out. In the CLI the main loop in Run only ends when nothing is running, nothing was started and no tasks are waiting. End's status depends only on the signal and summary.whole. So a ban the controller gives up on could leave the loop idle, or end it with a status that looks like success. I add an OnBan handler to close that gap.

In OnBan I look up the site's name by matching Kind() in m_controller->Sites(), and fall back to "the site". I round the time left up to whole minutes, so a few seconds still reads as one minute. The handler compares left against m_request.settings.longestBanWait using the same rule as the controller's WaitOutBan: with no limit, or with left <= wait, the worker waits. In that case I only say so. When the ban is too long, I print the local end time using time, localtime_r and strftime, with "?" as a fallback if localtime_r fails. I also set m_bannedTooLong. I keep the decision in the controller and only mirror it here. If the CLI made its own choice, the two could disagree.

m_bannedTooLong has to reach two places. Run breaks out of its loop right after the refresh once the flag is set, so the final table is still drawn. End treats a too-long ban like an incomplete summary and exits with 1. A signal still takes precedence over both. The flag is probably set from the worker's call into the window, so I should check that it is seen safely by the loop's thread, most likely through the same dispatch path messages use.

For cookies, the reading now carries a dropped count. When that count is above zero I print it along with kMaxCookiesPerDomain and kMaxCookies, so the user sees the limits that applied. Tests should pin down three things. A too-long ban ends the run with status 1 and a message containing "until". A ban within the limit only prints the waiting message. An import over the caps prints the dropped-cookies line.